The project-local includes at the top of this test file are out of order. "Scene.h", "SessionSettings.h" and "ViewSettings.h" sit ahead of the others, and "Session.h" trails at the end. I want them sorted so they read predictably, match the sibling test files, and stop producing noise when the formatter runs.

Right now the quoted headers in this test are mostly alphabetical, but a few entries break the order. "Scene.h", "SessionSettings.h" and "ViewSettings.h" come first. "GLUTWindow.h" sits after the GlFeedback/GlTestEnv pair. "constants.h" precedes "appMain.h". "Session.h" hangs at the very end. These look like leftovers from renames or manual insertions. Several other test files have the same kind of problem, and they are being normalized in the same way. The sort there appears case-sensitive: uppercase names come before lowercase ones, so "GLUTWindow.h" lands before "GlFeedback.h" and "ViewSettings.h" comes before "appMain.h".

I'm only reordering inside the existing quoted block, with no additions or removals, so the set of headers stays the same. The one risk is a hidden dependency on include order, for example if "Session.h" relied on something declared earlier. It now comes right after "Scene.h", which is probably fine, but the build will tell. No test behaviour changes. The existing tests only need to compile and pass as before.